Today every catalog write failure raises the same generic error, so a viewer cannot tell "the catalog can't be written right now" (read-only, disk full, busy, locked, I/O) from a damaged file or a bad statement. Callers that can go on without the write (a viewer keeps viewing) need that distinction, so they can keep working instead of failing.

Right now TStatement::Step resets the statement and throws a plain GlimrError for any result other than SQLITE_ROW or SQLITE_DONE. TdmVesk::BeginWork and Commit do the same when sqlite3_exec fails. Nothing separates a refused write from a corrupt database. I want a GlimrError subclass for refused writes, placed next to TCatalogWriteHealth. Because it derives from GlimrError, existing catch sites still work. I also want one shared predicate on the primary result code (rc & 0xff, so extended I/O codes still count) covering READONLY, FULL, BUSY, LOCKED, IOERR, PERM and CANTOPEN. I'll declare that predicate in the statement header so the transaction code can use it too.

In Step, a busy or I/O failure on a SELECT is not a refused write, so I only raise the new error when sqlite3_stmt_readonly says the statement writes. BEGIN IMMEDIATE and COMMIT are writes by nature, so they use the code check alone, and Commit still rolls back before it throws. Tests should pin a few things. A write to a read-only catalog should raise the new error. A failing read should stay a plain GlimrError. Extended IOERR codes should classify as write failures.